The lesson registry does not list the parallelogram and trapezoid area lesson, so users cannot select or run it under the id "parallelogram-trapezoid". It needs to be available alongside the other lessons, in a sensible position relative to the other geometry topics.

AllLessons() builds a static vector of LessonEntry pairs, each mapping a string id to a lesson function. The current entries are divisors, polygon-area, rhombus-triangle and average-per-unit, and the file includes one header per lesson. The parallelogram-trapezoid lesson probably lives in its own directory with a header declaring ParallelogramTrapezoidLesson, but nothing registers it, so it cannot be reached.

I want to include its header and add an entry to the vector. The includes are alphabetical, so the new header goes between divisors and polygon-area. The vector itself is not alphabetical and seems to follow teaching order, so I place the entry after polygon-area and before rhombus-triangle, keeping the geometry lessons together. The id has to match the directory name, as the other entries do. I still need to check that the lesson's source file is part of the build. A test should look up "parallelogram-trapezoid" and get the right function, confirm the entry's position in the list, and confirm that no id appears twice.